The forecast and peak analysis elements each read their attributes through their own helper instead of the shared one, and they repeat the column and table name checks. When an attribute is absent, the shared helper should yield an empty string, never a null one, because such names are bound as SQL values and must not become NULL. With that in place, both elements can use the shared helper.

The shared attribute helper in the page's private header substitutes template variables. Its default for a missing attribute is a default-constructed QString, which is null. The analysis elements could not rely on it, because a null string bound as an SQL value becomes NULL. So AnalysisElement carried its own attribute method that passes QStringLiteral("") instead. I make the shared helper default to QStringLiteral("") and note why in its comment. The analysis elements can then call attribute(tpl, element, "id") and drop their lambdas and the duplicate method.

Callers that pass their own default are unaffected. Callers that relied on a null default may now see isNull() differ, so that still needs a look. The progressOfOne helper goes away, and so does the progressstatus.h include. Its remaining users, if any, probably move to the page's task start helper, which I need to confirm. A test should pin that a missing attribute comes back non-null and empty, and that substitution still applies.